When a connection is reset with the "keep the open transaction" option, its temp tables should be gone for good. Today a later ROLLBACK can bring back temp tables made before or inside the open transaction, so a pooled connection hands its next user stale tables and name clashes. After such a reset, neither ROLLBACK nor COMMIT should revive those tables. Tables made after the reset should follow normal transaction rules. Prepared statement handles should also be released by either kind of reset.

The reset that keeps the transaction (ResetConnection called with true) leaves @@TRANCOUNT at 1, which is intended. The trouble is probably that the temp-table drops it performs are treated like ordinary work inside that transaction. A rollback then undoes them, and #before and #inside reappear. That is wrong: the reset marks a session boundary, and anything the previous user created should not come back. I want the reset to remove those tables outside the transaction's undo, rather than rolling back or committing the user's transaction, because keeping the transaction is the whole point of that flag. The edge cases are a table created before BEGIN TRAN, which normally survives a rollback, and one created inside it, which a rollback would also drop. After the reset both must stay gone whether the transaction commits or rolls back.

The test runs both ROLLBACK and COMMIT. It checks that @@TRANCOUNT is still 1 after the reset. It checks that OBJECT_ID for #before and #inside is NULL, and that CREATE TABLE #before succeeds without an error. It also pins #after, a table made after the reset: a rollback drops it and a commit keeps it. Separately, at the wire level, executing handle 1 after either reset flag should fail with error 8179. The prepared-statement cleanup needs checking on both reset paths.